The native StoreLink code reads its own instance attributes (`_queue`, `_stop_evt`, `_worker`, `_redis_client`, `_use_thread`) through a full generic attribute lookup every time. Several of these reads sit on hot paths: each pass of the background worker loop, every handed-over write, and every Redis read, write or delete. The goal is cheaper reads of these attributes, with results and errors identical to a plain `getattr`, including for subclasses that define the same names.

Today every site goes through `attr`, which is just `PyObject_GetAttr`. That walks the type's MRO looking for a descriptor before it consults the instance dict. For names like `_queue` that normally live only in the instance dict, that type walk is wasted. `worker_loop` does it twice per iteration (`_stop_evt`, then `_queue`). `hand_over` does it up to four times. I'll add a helper, `instance_attr(call, self, name)`, that skips the type lookup when the type has no such name and otherwise falls back to ordinary getattr. It takes the `Call` so it can reach module state, probably to remember per type whether that check is needed. I'm not special-casing each call site or caching the attribute objects themselves, because `shutdown_steps` and `start_background_writer` deliberately re-read `_worker` after it may have changed. A cache of values would break that.

Edge cases matter more than speed here. A subclass that defines `_queue` as a property or class attribute must still win, exactly as getattr would. A missing attribute must still raise the same AttributeError. Every call site in this file and the sibling files (`init`, `write_step`, `delete_data`, `scan_keys`, `notify_change`, and the rest) should switch over together. While in `hand_over` I'll also build the pending tuple directly instead of using `PyTuple_Pack`. Tests should check that values match getattr, that a subclass descriptor override is honoured, that the error on a missing attribute is unchanged, and that worker start, stop and join behave as before.